Only the notes page and the match info frame tell the auto-save that the user is still typing in a box. Every other page says no, so the auto-save can take or question a half-typed value. Every page with skinned edits or digit displays should report this.

Today the base form's SaisieEnCours simply returns false. Only Tf_Notes and Tf_InfoMatchCadre override it. They call SaisieEnCoursDans, a free helper in the SelectionTotale control file, which looks for a visible TEdition2 or TAffichage child that is being typed into. Their ValideSaisieEnCours calls FinSaisiesDans to clear those flags. Any other page with such boxes probably lets the auto-save take a half-typed value. Adding more overrides page by page would keep missing pages. So I am putting the scan into TFootForm::SaisieEnCours as the default, and adding a FinSaisies member for the commit side. The helpers then leave SelectionTotale, which also lets that file drop its Afficheur and EditionFond includes.

One edge case matters. Once a page reports typing by default, its commit has to clear the flags, or the auto-save waits forever. Any page that commits on its own probably needs to call FinSaisies, and I still need to check each of them. Hidden boxes are skipped because of isVisibleTo, but FinSaisies clears them all. A test should check that a typed, unfinished visible box reports true, that a hidden one reports false, and that the result is false after FinSaisies.